The forgiving lookup tries every inflection base and spelling variant of a keyword that has no entry. Today each of those tries goes through the ordinary local lookup, which opens the dictionary from scratch every time. Most candidates find nothing, so one forgiving query can reopen the same file many times. It should open the dictionary once and search each candidate in that open dictionary.

Right now LookUpLocal does three things in one body: it touches the page cache, opens the dictionary at DictionaryPath(appFolder), and then runs the search. The search declines keywords shorter than 2, trims spaces, picks the "cn" or "en" table from the first character, and calls FindRows. The forgiving path calls LookUpLocal once per candidate, so every candidate pays for an open. That is costly now that the word-forms tables grow and produce more candidates. The code already divides into an open step and a search step, so I am splitting it at that point rather than adding a cache of open connections.

The search becomes LookUpIn, which takes a Connection& and is declared in the header with a forward-declared Connection. LookUpLocal keeps its page-cache call and its open, then hands the search to LookUpIn. Each function keeps its own bad_alloc handler. LookUpIn has no appFolder, so its out-of-memory message has to name connection.path(), which probably needs checking on Connection. In the forgiving lookup, the caller should skip opening the dictionary entirely when there are no candidates. Tests should show that redirects still resolve, for example that "locknut" finds "lock nut".